The profile layer can read one value and write one value, and nothing more. The rules window must be able to list the sections a file holds, rename a section by writing the new one and removing the old one, and start a new rules file as UTF-8 so Cyrillic names survive. All of these must fit into one write group, so a rename or creation reaches disk as a single save. Reads inside the group must see the pending changes. Removing from a file that does not exist must leave nothing on disk, not even a lock file.

Today a PendingWrite is only section, key and value. writePrivateProfileString either saves it at once, when groupState.depth is zero, or queues it under the file's path. applyWrites replays the queue onto a ProfileEdit, and save() does that under a FileLock against the bytes currently on disk. getPrivateProfileString goes through the same replay when the thread has pending writes, so a read inside a group already sees the group's own writes. There is no way to remove a section, no way to list sections, and no way to choose an encoding for a new file. The ProfileEdit side now has removeSection and startAsUtf8, and the profile codec has readProfileSectionNames, so what remains is to expose them through this layer.

The queue has to stay ordered across kinds. The rename test writes the new section, removes "group Теплица", then writes "Group Теплица" again, and expects the last write to survive. If removals were collected into a separate list and run afterwards, that sequence would break. So I give PendingWrite a Kind of Key, RemoveSection or Utf8Mark, and applyWrites switches on it. Refusals come back as the same optional string_view and are reported as they are now. startAsUtf8 refuses nothing, because it simply does nothing on a file that already has text. The queuing half of writePrivateProfileString becomes a shared record() helper, and the three public entry points each build one PendingWrite and call it.

Reading the section names needs the same logic getPrivateProfileString uses: report the file as not read when currentProfile fails or the reader calls it unreadable, and then apply any pending writes. I move the failure reporting into readableProfile and the replay into withPendingWrites, and profileSectionNames then mirrors the value read. A UTF-16 file produces the "файл в UTF-16" report and an empty list. A missing file produces no names. I expect no failure to be reported for it, since a missing file presumably reads as empty without error, but that is worth checking.

A bare removal on a missing file is the awkward case. Taking the lock would create a lock file, and there is nothing to remove. So before locking, nothingToRemoveFrom checks whether every write is a RemoveSection. If so, and currentVersion(target) gives nothing, it reads the file. Only when the file does not exist and the read reports no error is the save skipped, and it is still reported as saved. A read error falls through to the normal path, where the failure is reported. Any queue that also holds a key write or a UTF-8 mark still creates the file as before.

For edge cases, startProfileAsUtf8 on an empty file should leave just the BOM, and on a file that has text it should leave the bytes untouched. Removal matches names case-insensitively and after trimming, and takes only the first section of that name. A Windows-1251 file is matched by converting the UTF-8 name into the file's encoding.

The tests need to pin down several things. In one group, start a UTF-8 file and write a key, and the result is exactly the BOM plus that section. Then, in a second group, do the rename sequence: the disk stays unchanged while the group is open, profileSectionNames already shows the pending state, and the group closes with one save. Removal should take the lines up to the next header, including comments, leave a missing section alone, and create no file and no lock file for an absent path. Section listing should return file order, first spelling, UTF-8 from both encodings, and nothing from UTF-16.